The integrated model's component registration has no entry for persons' parking choice options, so those options are not registered with the other component types. Parking choice options should be registered exactly once, in their proper place in the model's registration order, so that parking choice can work.

Right now Register_Integrated_Model_Components registers the destination choice option type and then the basic activity plan type. Nothing in between covers a parking choice option. The registry test TypesAreRegisteredOnceInTheModelsOrder lists the expected type names in the same order. Persons are getting parking choices, whose ids come from an atomic counter on the model that every worker thread increments. That option type, Model::parking_choice_option_type, has to be registered along with everything else.

I'll register it right after the destination choice option. That keeps the person choice options next to each other, and it matches the model's order better than adding it at the end. The test's expected list needs the matching name, Person_Components::Implementations::Parking_Choice_Option_Implementation<MasterType_IntegratedModel>, at that same position. The test should confirm the name appears once and in order, so a second registration or a reordering fails. The harness can now add parking supply, which will probably be used to test the choices themselves.